The updater keeps its run state in process-wide globals: the stop flag, the update state machine's state, the last controller version read, and pointers to the dialog's update button, progress bar and "done" label. Every test fixture has to set and clear these by hand, and a test that forgets leaks state into the next one. Two dialogs in one process would also share a single stop flag and state. I want all of this state to belong to the dialog, so each dialog and test starts clean. The update worker should operate on the dialog it is given.

Today CUpdateDlg::OnInitDialog publishes its own controls through g_pBtnUpdate, g_pProgress and g_pDoneLabel. It also sets g_bStop to 1, cur_devVersion to VERSION_UNKNOWN and g_nUpdateState to STATE_IDLE. OnBnClickedUsbUpdate clears g_bStop, and ConfirmClose and PrepareToClose raise it. The update worker is started as Usb_UpdateThread(nullptr), so it learns about the dialog only through these globals. That is why every fixture in this test file, the status-message tests and the boot-update tests either points the three globals at a dialog's controls or nulls them in TearDown. The boot fixture also resets cur_devVersion and g_bStop in SetUp, and g_bStop again in TearDown. The state really belongs to one dialog, but its lifetime is the whole process.

I plan to move each global onto CUpdateDlg as an atomic member: the stop flag, the update state and the current device version. The tests keep calling .load() on them, and the worker thread and the UI thread both touch them, so they stay atomic. The worker then receives the dialog itself, and the tests call Usb_UpdateThread(m_dlg.get()) in place of nullptr. After that, nothing the worker needs is reachable except through the pointer it is handed, which makes the cross-dialog sharing impossible.

For the three control pointers I don't want to carry copies of pointers to members the dialog already owns. Their only real job was to say that the controls have been set up and may be touched. A plain ready flag on the dialog says that directly. OnInitDialog raises it at the point where it used to assign the pointers. Code that used to test a pointer for null should test the flag, and code that used to dereference one should use m_btnUpdate, m_progress or m_doneLabel. Every reader of the old globals still needs a look to make sure none is missed. Fixtures that skip OnInitDialog, such as AppReadStepTest, StatusMessagesTest and BootUpdateTest, raise the flag themselves after AttachWindow.

There are a few edge cases. The boot tests relied on cur_devVersion being VERSION_UNKNOWN before identification, so the boot fixture now sets the dialog's version to that value right after constructing the dialog, as start-up would. Once the dialog is reset, nothing is left behind to clean up, so the TearDown resets disappear. A lambda in the success-report test read the global stop flag. It now has to capture this to read the dialog's flag, and it must still see the flag already raised when the box appears. RandomMessagesKeepTheStateMachineSound resets the stop flag and the state between rounds; that now goes through the dialog as well.

Beyond the tests, the worker's body, Dispatch, StopUpdate, the report functions and QueryDeviceVersion all need to reach state through the dialog. Whatever declared the globals should stop doing so, so that a stray use fails to compile instead of silently reading a leftover.

The tests should pin down that behaviour is unchanged when observed through the instance. After a whole update, the state is STATE_IDLE, the stop flag is 1 and the image is empty. The version reply updates the version and the title. A query made while the update holds the link leaves the version at 0x1234. A stop during the locked-file case ends at 1. The direct data-request test served from the image read at the confirmation ends with the flag still 0. The worker must be driven with the real dialog pointer in every case.